In a cross build, the test suite cannot run the built spansift binary. The test helper execs it directly, and the host kernel cannot run a foreign-architecture executable. ctest already starts the test programs through the configured cross-compiling emulator. Tests that spawn spansift should do the same, so that the suite works under emulation as it does natively. Tests whose premise doesn't hold under an emulator should skip with a clear reason rather than fail.

Right now run_spansift takes binary_path(). In the child it builds an argv of the binary followed by the args and calls execv on the binary. On a cross build that exec fails, so the child exits with 127. I want the emulator's words, if there are any, to go in front of the binary. SPANSIFT_EMULATOR probably carries CMAKE_CROSSCOMPILING_EMULATOR as one space-joined string. A new launcher() will split it on spaces and skip empty pieces, so doubled or trailing spaces don't produce empty arguments, and an empty string gives an empty vector. That means native builds keep exactly the old argv. I'll declare launcher() in the shared header so that tests can check it.

I'll build the whole command and argv before fork rather than in the child. It is plain setup, and argv[0] is then either the emulator or the binary. execv doesn't search PATH, so the emulator string needs to hold a path. That is probably true of what CMake records, but it needs a look. The char pointers point into `command`, which lives through the exec. Two tests need a skip under an emulator. The threadsafe death test re-runs the test binary itself, which only the emulator can start. The memory-limit test would put its address-space limit on the emulator, not on spansift. A test should pin down that launcher() splits into program then arguments, and that it is empty in a native build.